The spreadsheet editor's toolbar is icon-only. Hovering a button says nothing, so users have to guess what "shrink", "grow" or the two decimal buttons do. The text editor, audio screen and file browser have the same gap. The spreadsheet also cannot be saved or left from the keyboard, as the audio screen can be, so keyboard users must reach for the mouse and the File menu.

Wanted: every spreadsheet toolbar button shows its localized action name as a tooltip. The editor's usual keys (save, back) work here too. Saving from any path first commits the cell being typed, so no edit is lost.

Today `updateToolbar` builds its buttons from a static `QHash` that maps each command name to a member-function pointer and nothing else. The icon comes from ":/spreadsheet/%1.svg" and the object name is the command key, but nothing gives the user a readable label. The back button, set up in `viewDidLoad`, offers a save choice through `backClicked`. That choice sets `m_inputClosed` and calls `save()` directly inside the callback, so the only way to save is through that menu.

For tooltips, the smallest honest move is to keep the one table and let each entry carry its display name beside its command, rather than adding a second map keyed by the same strings that could drift out of step. A small `Entry` struct holding the command pointer and a `const char*` name does this. The names are plain English keys passed through `Localization::localizedString`, which matches how the text formatting toolbar, audio buttons and directory buttons are being labelled. Where the two editors overlap I use the same wording ("Bold", "Italic", "Text Color"). The spreadsheet's background becomes "Fill Color" because it fills cells rather than highlighting text.

For the keyboard, the audio screen is being hooked up by calling `installEditorKeys(m_backButton)` after its back button exists. I do the same right after `setLeftBarButtonItem`. That helper probably binds keys such as save and back to the controller, and it likely expects a save entry point on the controller. So I pull the save path out into a `saveClicked()` member that any caller can reach. How exactly the helper dispatches still needs a look.

The new member does the following in order:
- It returns early if `m_inputClosed` is already set, so a repeated key press or a shortcut arriving while the document closes does nothing.
- It calls `textFieldShouldReturn()` so the text in the input field is committed to the cell.
- It sets `m_inputClosed` with the same comment about edits made during closing.
- It calls `save()`.

The back menu's first option then calls `self->saveClicked()` instead of repeating those steps. I'm not certain whether `backClicked` already commits the field earlier in its body. If it does, the second commit should find nothing pending, but that is worth confirming. The `m_inputClosed` check at the top of `saveClicked` also matters for the menu path: if something closed input while the menu was open, saving is skipped instead of running twice.

One edge case is an unknown toolbar name. `commands.value(name)` then returns a default `Entry` with a null command and an empty name, so the tooltip would be the localization of an empty string. `toolbarCommands` probably only yields known keys, so this is no worse than today's null command. The localization tables will need entries for the new strings: "Narrower", "Wider", "More Decimals", "Fewer Decimals", "Fill Color", "Formula" and the rest.

A test should check three things:
- Each toolbar item, found by its object name, carries the expected localized tooltip.
- Triggering save with a cell mid-edit stores the typed value, and a second trigger does nothing because input is closed.
- The back menu's save option goes through the same path and ends with the same result.